Regular-expression finds run byte-wise over the document's GBK text. On Chinese text this breaks: "." matches half a character, quantifiers and character classes split double-byte characters, and \u escapes cannot name characters. Regex finds should match whole characters so Chinese patterns such as the wizard's Chinese-word pattern work.

Today AnsiDocumentCache::regexMatches compiles the pattern with RegexDialect and runs findAll over ansi_, the code-page 936 bytes. It keeps the matches along with the last pattern and rebuilds them only when the pattern changes or release() clears them. A GBK trail byte can be 'A', '\' or '|', and a byte engine has no notion of a character, so matching on those bytes is wrong by design. I plan to have RegexDialect work on the widget's UTF-8 text instead. findNextRegex then takes a UTF-8 pattern, gives editor positions straight from the match offsets, and converts only the matched slice back to Ansi for textAnsi.

Once regex finds no longer use the Ansi text, the match cache does not belong in AnsiDocumentCache. It would sit there tied to the wrong form of the text. So I am taking regexMatches and its three fields out, along with their clearing in release(). A separate match cache keyed by the widget's change count and the pattern takes its place. The plain find keeps the Ansi path. Tests should pin down that "." takes one whole character, that \uHHHH and \x{HHHH} name characters except inside \Q…\E, that quantifiers apply to the whole character, and that line anchors work with CR, LF and CRLF. The benchmark also has to feed UTF-8 instead of the GBK form.